JPEG camera frames are sometimes decoded at in-between scales such as 3/8 or 5/8 to 7/8. libjpeg-turbo decodes those more slowly than the next larger fast scale, and 5/8 to 7/8 cost more than a whole decode. The scale chosen for a window should only ever be a quarter, a half or the whole frame, so decoding stays as cheap as it can.

Today `JpegScaleFor` tries every scale from `kLeastJpegScale` (2) up to 7 of 8 and returns the first at which the trimmed frame still fills the width and height shown. If none fits, it falls back to 8. Picking the smallest fitting size looks cheapest, but it is not. libjpeg-turbo has vector code only for 2/8 and 4/8 (and whole). The other scales run plain C transforms, so a 3/8 or 6/8 decode costs more than stepping up. I will replace the counting loop with a short list of the fast scales, quarter then half, and keep the whole-frame fallback. An eighth stays excluded because of its colour fringes.

The header comment and the Mjpeg scale tests need new expectations. A 1920×1080 frame shown at 640×360 now gets a half. A frame one column wider than half now gets the whole frame. In this picture-frame test, the case stretched over 640×480 decodes 1280×720 whole, because a half gives only 360 rows. The trimmed case decodes at a half, 624×356. The cases that were already a quarter, a half or whole stay as they are.